Radio groups in some forms, such as click_form.pdf, are fields that no annotation dictionary holds. Today they come out of the form field list without their group's name or value, and they cannot be filled by name. The engine's form knows these names and values, so listing, filling and reading such groups back should use them.

The binding today resolves 326 entry points, 11 of them optional. Reading a field through the engine's form rather than through the annotation dictionary needs a few more PDFium calls. FPDFAnnot_GetFormFieldName is one of them, and FPDFAnnot_GetFormFieldExportValue is another, which the new FormPage::ExportValue uses. That makes 330 entry points in all. All four new ones are optional: older engine builds may lack them, and a build without them should still load, as one without FPDFText_GetCharcode does now. So the optional count goes from 11 to 15, and the binding test has to check the total, the count of distinct names and that optional count.

The fallback case needs pinning down too. With the stub engine that leaves out the optional entry points, the library should still load, FPDFAnnot_GetFormFieldName should stay null, FPDF_RenderPage should still be bound, and the stub log should record only FPDF_InitLibrary. That keeps callers able to check for null and fall back to the annotation text. The first and last names in lookup order stay FPDF_InitLibrary and FPDFPage_GetThumbnailAsBitmap, so the new names probably go somewhere in the middle of the order.